The pulse benchmark measures how late the stop reaches the fake scope, against targets of p99 under 10 ms and max under 25 ms. When the machine is busy with other work, such as a build, the scheduler delays the program's threads and the figures show that load rather than the program's deadline keeping. The benchmark should measure the program without interference from unrelated load wherever the system allows it. Where it cannot, the output should say plainly that the machine's load is included, so nobody misreads the numbers.

Today main starts the model thread running kit.loop().run() and relies on the fake LX200's own thread, and both run at normal priority. The lateness figures the bench reports therefore include any time the OS spends running other processes. Under a parallel build, a thread woken by its poller can wait behind compile jobs, and that wait is counted against the program.

The fix I have in mind is to put those two threads under SCHED_FIFO at a modest priority such as 10 through pthread_setschedparam on their native handles. Both threads sleep in their pollers between events, so a real-time class should not starve the machine. I want only these two threads raised, not the whole process and not the client threads, so that the bench still reflects how the server behaves. This needs the fake to expose its thread, probably through a thread_handle() accessor on fake_lx200, which I still have to check or add. The call fails without privileges or the right rlimit, so I treat that as an expected outcome rather than an error. The result is kept as a boolean, and the header line gets a note when priority was not granted. Short-circuiting is acceptable here: if the model thread cannot be raised, trying the scope thread adds nothing.

The file's header comment should say this as well. As a check, I would run the bench once with the privilege and once without, and confirm that the note appears only in the second run and that the figures keep their format.